The updater loads a firmware (bird) file into memory but then checks its signature by reading the file again from disk by path. If the file changes in between, what gets flashed is not what was checked. The bytes sent must be exactly the bytes that were verified.

Today Update_Firmware, Recover_Firmware and _get_fingerprint_imx each load a BirdFile first and then call admitFirmware(file.filename()). That call goes to SignaturePolicy::admitFile, which reads the file again through checkFileSignature. The loaded object and the checked bytes come from two separate reads, so nothing ties them together. I could check before loading, but that would still mean two reads. Instead I let admitFile hand back the bytes it checked through an optional content out-parameter, defaulting to nullptr so other callers keep working. checkFileSignature needs to take that parameter as well. A new admitFirmware(BirdFile&) then rebuilds the file with BirdFile::fromMemory from those bytes. All three call sites switch to this overload, so patchSerial and the liveloader work on the replaced object.

When no signature is required, nothing is read and content stays empty. In that case I keep the loaded file as it is. fromMemory can throw std::runtime_error on bytes it cannot parse. I catch that, print "Failed to load bird file", and refuse the update. Tests should cover three things. First, changing the file on disk after loading but before admission still sends the checked bytes. Second, with no policy in force, the loaded object is left untouched. Third, checked bytes that cannot be parsed are refused.